The Visualizar command in the main window's raster tools menu is greyed out, so users cannot open an image to look at it. It should open an image viewer. Closing the program must also let the user deal with unsaved cell edits in an open viewer first.

Right now TFPrincipal::CriarAcoes creates actVisualizar_ with an empty handler. It then switches it off together with Importação, Exportação, Declividade and Filtro, which are still waiting for their windows. The viewer now exists, so I give actVisualizar_ a handler that calls AbrirVisualizador. That call gets the MDI area, the status bar, the bar, the folder, the open dialog's initial folder and the load-images-into-memory setting. I drop Visualizar from the disable loop. The other four stay off, and Declividade stays hidden. A viewer can also hold edited cells, so closeEvent asks FecharVisualizadores before gerente_.Close(). If the user cancels either step, the close is ignored and the program keeps running.

In the test that checks which commands are on, actVisualizar moves into the list of always-enabled commands. The other files show no direct test of the close-with-unsaved-viewer path, so that probably still needs a look.